ShellAndWait calls POSIX nice() directly and pulls in unistd.h to give an idle-priority tool run the lowest priority. This ties a platform-neutral engine file to a Unix header. Priority lowering should live with the other process-control code, and idle-priority runs should behave exactly as they do now.

Right now, when options.idlePriority is set, ShellAndWait installs a child process modifier on the QProcess. That modifier calls ::nice(19) and discards the result through a [[maybe_unused]] local. This is the only reason the file includes unistd.h. The ProcessControl namespace already wraps process operations such as terminateProcessesNamed and startDetached. So the nice call belongs there, next to that code, and not in the engine. I am keeping the lambda and the setChildProcessModifier call. I am only replacing its body with a call to a new ProcessControl::lowerToIdlePriority. That keeps the behaviour the same: it still runs in the child before the tool is executed, and the result of nice is still ignored.

In this file, the include changes from unistd.h to platform/ProcessControl.h. The header needs a declaration with a comment saying the function is meant for the child process before it runs the tool. The source needs the definition, and that file probably must make sure unistd.h is available to it. A test should check that an idle-priority run still reports the tool's exit code and that a normal run is not reniced. Checking the child's actual nice value would need a platform-specific probe.